Reading a sequence file and checking option values both sit with the command-line tool. A step is checked by turning it into a pretend command line for the CLI parser. The window's pages live in a namespace of their own. The window should be able to read and check sequences too. A bad value should be refused in the same words as on the command line, without going through the command-line parser.

Today the sequence reader builds a reversed argument vector in StepArguments, because CLI11 takes the last argument first. It feeds that vector to a StepLine that carries the full option and subcommand set. PortLookup calls ChoosePort directly. RuleOf and ChoicesOf sit in the command-line help code, so anything else that wants field rules has to drag in CLI11. I'll move the sequence reader and option_values into one namespace that also holds the window's pages, which are now in panels. RuleOf, ChoicesOf and a per-field OptionRefusal go there as well. I'm choosing this over keeping the parser trick because a step can then be read straight against board::Command and its DefaultTexts. PortLookup will take a chooser, so the window and the command line can each supply their own.

Refusals must come in the order the command line checks its options and name the value at fault, or the key when no option has that name. A check box given as "true" or "false" takes no value text, so it needs no check. The window header, and every cast such as the settings test's cast of Panel to CommandPage, must switch namespaces. That test should still find the restored left and right modes. A further test should pin that a sequence step and the command line refuse the same mistake in the same words.